When the window opens a set that gets refused, for example because parts are missing or damaged, it reports the refusal even when the set's recovery parts could rebuild what was lost. The same happens when the user picks a recovery part itself. In those cases the window should open the set from its recovery parts and not show the refusal.

Right now MainWindow::OpenSource and OpenFoundSet each call workflow::OpenChosenSet, which shows its messages as they come, and then SayWhetherRepairable on failure. A set whose recovery parts can rebuild the lost data parts is turned away even though it could be opened. A recovery part given directly probably ends up with no single kind, and OpenFoundSet reports that and returns Unopenable.

I'm putting both paths through one private helper, OpenInJob. It gathers OpenChosenSet's messages into a local Messages buffer instead of showing them straight away. If the open fails and OpenFromRecoveryParts succeeds, the helper swaps in that job and says nothing about the refusal. Otherwise it shows the buffered refusal and the repairability line as before. OpenFromRecoveryParts wraps workflow::OpenWithRecoveryParts and returns false without saying anything when no job comes back. OpenFoundSet also tries it before it reports no single kind.

Tests should check four things:
- a repairable set opens with no refusal shown;
- a recovery part given directly opens its set;
- an irreparable set still shows the refusal and the repairability line;
- a whole set opens exactly as it does now.